Three problems with file handling. A launcher named with an upper- or mixed-case suffix, such as "App.DESKTOP", is not treated as something that runs a program, unlike ".EXE", ".BAT" and ".COM", which already match in any case. Copying a file carries over its set-user-ID and set-group-ID bits. A named pipe in a source file's place can hang the copy. Copies should keep only the ordinary permission bits, and a pipe should be refused at once.

In isExecutable the Windows-style suffixes are compared after toUpper, but ".desktop" goes through a plain endsWith, which is case-sensitive, so "Foo.DESKTOP" falls through to the stat check. Passing Qt::CaseInsensitive to that endsWith is the smallest fix and matches how the other suffixes behave. In copyFile, the source is opened with O_RDONLY | O_CLOEXEC, and only afterwards is it fstat'ed. If a FIFO sits at that path, open blocks until a writer appears, so the later refusal of non-plain files is never reached. Adding O_NONBLOCK makes open on a FIFO return at once, and then the existing check on the stat result, which probably tests for a regular file, refuses it. On a regular file O_NONBLOCK has no effect on reads, so copyContents should behave as before, though I still want to confirm it does not treat EAGAIN in some special way. Opening first and stat'ing the descriptor is better than stat'ing the path before opening, because the check and the open then apply to the same file.

The fchmod mask 07777 copies set-user-ID, set-group-ID and the sticky bit. Narrowing it to 0777 keeps only the permission bits, which also drops the sticky bit. The header comments for both functions need updating to match. Tests should check three things: a "X.DESKTOP" name counts as executable; copying a file whose mode includes 04755 yields 0755; and copyFile on a FIFO returns false promptly instead of blocking.